Several Windows source files in the platform OS layer each define their own private `last_error()` helper, a copy that turns `GetLastError()` into an `IoError`. Two other files spell the same conversion out inline. Each copy does the same thing, so any fix or adjustment to how the last Windows error becomes an `IoError` has to be made in every one of them. There is one shared way to capture the thread's last OS error as an `IoError`, and every Windows call site should use it. Behaviour stays the same.

In the process-launching file, the anonymous namespace holds a `last_error()` that returns `Unexpected{IoError::from_os(static_cast<int>(GetLastError()))}`. It is used after `CreateProcessW`, `ResumeThread`, the wait and exit-code query, `CreateJobObjectW` and `AssignProcessToJobObject`. The directory, inherited-handles, temp-dir and file sources carry identical copies. The filled-wide-text and final-path code repeat the expression inline. The duplication is the whole problem: there is no functional bug, just the same wrapper written many times.

I'm moving the conversion into a shared `os_error.hpp` header as `last_os_error()`. It returns a plain `IoError` rather than an `Unexpected`, though every caller ends up wrapping it. Most sites then write `Unexpected{last_os_error()}`. I could keep returning `Unexpected` from the shared function and save characters at each call site. But a bare error composes better, is honest about what it is, and leaves wrapping to the function that actually fails.

Ordering is the edge case to watch. In `resume_and_wait` and `run_guarded`, the error must be captured before `TerminateProcess`, because that call can overwrite the thread's last-error value. So those sites keep the pattern of reading the error into a local first, cleaning up, and then returning `Unexpected{std::move(error)}`. The inherited-handles code does the same around `::operator delete`. Sites that check `GetLastError()` for specific codes first, like the file read paths and the temp-dir retry loop, still call `last_os_error()` afterwards. That is fine because nothing in between resets the value. The explicit `IoError::from_os(ERROR_DIRECTORY)` in temp-dir stays as it is. Each file needs the new include. The header itself also probably needs `windows.h` and `io_error.hpp`.

The result should be identical to before. A test can call a Win32 function that is bound to fail, for example opening a nonexistent path. It should check that the returned `IoError` carries the same OS code that `GetLastError()` reported. It should also check that a failed job assignment still reports the assignment error, not one raised during cleanup.